Each engine event's type string, such as "ql::step", "ql::collision", "ql::out", "ql::keyboard" and "ql::mouse", is written out by hand in the event's constructor. Every test or handler that checks an event's type repeats the same literal. One typo in a comparison fails silently because it never matches. Each event class should expose its type name in one place, so that code can refer to it directly and the string is defined once.

Right now each event class in this header calls setType with a string literal in its constructor: EventStep, EventCollision, EventOut, EventKeyboard and EventMouse. Handlers compare getType() against their own copy of that literal. The RecordingObject dispatch and the frame-loop and input tests all do this. Nothing ties the copies together, so a misspelled comparison just evaluates false and the reaction never fires. I'll give each class a static constexpr const char* TYPE holding its string and have the constructor pass TYPE to setType. Callers then write ql::EventStep::TYPE. A per-class constant beats a separate enum or a shared table because the name sits next to the class it describes and needs no new header. The string values stay exactly the same, so anything still comparing against literals keeps working. Comparisons where one side is the std::string from getType() are still by value. Two bare const char* constants should never be compared with == against each other, though.

All the call sites in RecordingObject and the tests need to switch to the constants, and RecordingObject has to include EngineEvents.h. With callers using TYPE, a test that compares against TYPE can no longer catch a change to the string. So the old getType() checks in FreshEventsHoldTheirDefaults should give way to one place that pins each literal, including "ql::undefined" for a plain Event. That is probably a dedicated event-type test.